When a slot's stimulus holds more samples than its recording, for example a long saved stimulus file that the slot now accepts, the stimulus graph draws the whole held stimulus far past the recording. The graph should cover only the span the recording covers, whichever redraw path draws it.

Right now `wave_stimfunc` redraws slot 1's stimulus graph with `FitStimLength[1] * wave_expand` points, clamped to `SLOT_SAMPLES`. `UpdateWaveFittingPanel` uses the same formula for the selected slot. Because a slot can now keep a stimulus much longer than its recording, both paths plot a long tail that has no data under it. I don't want to shorten `FitStimLength` itself, because that is the length the slot actually holds and probably what the rest of the code relies on. Only the display length should shrink. So I route both redraws through one helper, `slotStimulusShown`. When `FITDATATRACE[n]` is set and `FitDataLength[n] > 0`, it returns `min(held, FitDataLength[n] + 1)`; otherwise it returns the held length. With no recording loaded, the whole stimulus still shows.

The `selectedSlot() == 1` branch is the one that changes here. Whether other slots' stimulus functions need the same change still needs a look. A test should read a stimulus longer than the recording, redraw through the stimulus box and through the panel update, and check that both plot the same capped count. With no recording loaded, the count should stay the full held length.